When a conversion fails for a reason other than a full disk, the message the user gets can name files in the job's staging folder. The user never sees those files and cannot find them at that location. Only the "no space left on device" case is reworded to name files as the user knows them today. Every failure message should name the destination instead of the staging location, so the user can tell which of their outputs the failure is about.

Today `Run` passes a failed result through `SayFullDisk`. That function lowercases the reason and returns it untouched unless it contains "no space left on device". Only in that case does it read `stagingFolder_` and the scratch folder under `mutex_` and rebuild the message around the output or the temporary FLV. Any other error from a routine that worked on a staged file keeps the staging path verbatim. That path is what confuses the user.

I'll generalize the function and rename it `FailureReason`, since it is no longer about a full disk. The rename also has to be made in the class declaration. The staging and scratch folders are now copied under the lock before the check, so both branches can use them. When the reason is not about disk space and `staging` is empty, the reason goes back unchanged. Otherwise every occurrence of the staging folder is replaced with `outputFolder_`. After each replacement the search resumes past the inserted text, at `at + outputFolder_.size()`, not `at + staging.size()`. That matters if the output folder's path itself contains the staging path, which would otherwise loop forever. I'm keeping plain substring replacement rather than parsing the paths out of the message, because routines word their errors freely.

The disk-full branch stays as it is. A test should produce a non-space failure whose message mentions a staged file. It should then check that the reported reason names the output folder and no longer contains the staging folder. It should also check that a reason with no staging path, or a job with no staging folder yet, comes through unchanged.